Every command line test fixture repeats the same setup: skip when quillon-cli is not built, make a temporary folder, copy test images from the shared libjpeg-turbo test images, remove the folder afterwards, and split output into lines. The copies have already drifted. One fixture uses a temp-dir helper while the others call mkdtemp by hand, and one re-runs its whole SetUp to get a fresh tree. I want this behaviour written once and shared by all the CLI tests, so that new fixtures stay short and consistent.

Right now CliScan, CliLists and CliMark each do the following in SetUp: return early through GTEST_SKIP when QUILLON_CLI_PATH is empty, build a /tmp pattern and pass it to mkdtemp, join QUILLON_TESTDATA_DIR with "libjpeg-turbo/testimages", create the subfolders and copy the images in. Each also has a TearDown that calls remove_all. CliMissingDirectory gets its folder from a TTempDir member, and CliUsage only does the skip. CliMark adds Renew, which runs TearDown and then SetUp again so that one test can go through several cases. CliScan has its own Lines helper and CliLists has LastLine, and both split output the same way.

I'll put a shared fixture next to RunQuillonCli, since every one of these tests already includes that header. Its SetUp does the skip and then calls RenewRoot. RenewRoot replaces an optional ScratchDir, points root at the new path and calls a virtual MakeFiles. The obvious alternative is for subclasses to override SetUp and call the base first, but then a renew would have to repeat that call chain, skip check included, as CliMark's Renew does today. A MakeFiles hook lets RenewRoot rebuild only the folder. Keeping the ScratchDir in an optional means a skipped test never creates a folder, so TearDown no longer needs CliMark's empty-root guard. Emplacing also drops the old folder before the new one is made, which probably cleans it up, though I should check what ScratchDir does on destruction. An ASSERT inside MakeFiles only returns from MakeFiles, but GoogleTest does not run the test body after a fatal failure in SetUp, so the fixture comment can promise that. CopyImage creates the parent folders, so the create_directories calls go away. OutputLines replaces both line helpers, and LastLine now has to return an empty string when there is no output.

I expect no behaviour change, so the existing CLI tests are the check. The important things are that CliMark's repeated cases still each start from a fresh tree and list, and that the tests are still skipped when the program is not built.